The checksum store is changing how it keeps known files: rows are now held per folder, and the loaded result is no longer an ordinary map. The store's fuzz harness still iterates and looks up entries the old way. It needs to keep fuzzing against the new loaded result. It should also check more strictly that no loaded entry has an empty name.

The harness writes the fuzz bytes to a file and opens a TChecksumStore on it. It walks LoadUnder("") with structured bindings as if it were a std::map, trapping on a bad-dump flag without the tested flag. It also traps on an empty name, but only when Stamp.Size is UINT64_MAX. It then writes one row under /fuzz/, reloads, and uses find/end to confirm the row survived with the same Stamp and Sum. TKnownChecksums now comes from packed per-folder records and offers a visitor, ForEach, and a lookup, Find, that returns a pointer or nullptr. The harness has to move to those, as the test helpers already do.

I am tightening the empty-name check while I am here. The new record decoder rejects a zero-length name outright, so an empty key from any input is a bug regardless of the stamp. The trap should fire on any empty name, not only one tied to a size sentinel. The lambda needs no captures because it only traps. The round-trip keeps its meaning: a missing row is nullptr, and a mismatched Stamp or Sum still traps. Arbitrary input files can also be older schemas that get upgraded, so the fuzzer should keep reaching the upgrade path.